A few statements in the server-options code (the unreadable-config message in ServerOptions::read and the unknown-site message in loadServerExperiments) run past the line width the rest of the project now follows. Wrap them to that width so the whole tree is formatted consistently and later changes produce clean, meaningful diffs. The behaviour and messages must not change.

The project is being brought to one uniform formatting across its sources: over-long concatenations get wrapped with the plus at the start of the continuation, chained calls get broken before the dot, and short case bodies are collapsed. In this file two statements still run past the width the others now observe. One is the error written in ServerOptions::read when the server file is missing or invalid, where the chained replace of "\r\n" with a space sits on the same line as the QString construction. The other is the "no run of site" message in loadServerExperiments. Everything else in the file is probably already within the width, but I should run the formatter over it to be sure.

This is whitespace only. I move the replace call onto its own continuation line, and I split the site message after options.site. Neither the message text nor the return codes kExitUsage and kExitBadData change. No test can notice, so checking that it builds and that the existing message tests still pass is enough.